When a file is opened, the window waits on the GUI thread for any file under the background-load size to finish. If that file sits on a disk that stops answering, such as a dead network mount or a pipe nobody writes to, the window freezes with no way out. A small file should still arrive without a flash of the progress display when the disk is healthy. When it is held up, the window should stay usable, show the progress line with a working Cancel button, and a cancel should leave the tables and the recent-files list untouched.

Today `MyWindow::start_load` creates a `LoadJob`. When the file is smaller than `g_background_from`, it spins on the GUI thread with `while (!job_->finished()) QThread::usleep(200)` and only then calls `poll_load`. The loop has no deadline. A file of a few kilobytes whose `open` never returns therefore hangs the whole window, and the Cancel button cannot help because the progress line is never built. The spin was meant for files that are done "before anyone could see a progress display". It assumes the disk is fast, and a stalled mount breaks that assumption.

The fix is to wait for a small file only for a bounded moment, `kSmallFileWait` of 120 ms. If the load has not landed by then, the window falls through to the same path a large file takes: progress display, Cancel, and polling. I considered making every file show progress at once, but that brings back the flash for ordinary local files. The size threshold already expresses "show at once", so the bounded wait only changes what happens below it. Alongside this, the loader thread and its opener move out of the window into `EngineServices`. A cancelled load whose thread is still stuck in `open` then has an owner that outlives the window, and the window no longer has to join a thread it cannot interrupt.

That reshapes the test fixture. Windows are built from `*services` instead of `MainWindowOptions`. `set_loader` splits into `services->set_opener` and `MyWindow::set_background_from`. The fixture also gets `start_open`, which only posts the `_RRC` message, and `finish_loads`, which pumps until loading ends and flags it if a load does not end. `open_paths` becomes the two together. Now that small files may not be finished on return, every existing caller that expects a loaded file still gets one. `gated_load` has to use `start_open`, because it asserts on the running load before releasing the gate. The recent-files test constructs its second window from the same services.

The new test must not turn the old bug into a hung test run. The opener blocks on a condition variable until the test releases it. A `std::jthread` watchdog waits up to 20 seconds and releases it itself if the test has not, setting `watchdog_fired`. If the window still blocks, `start_open` eventually returns and the first assertion fails with a message instead of the suite hanging. If all goes well, the test releases the disk and the watchdog returns early, so the join at scope exit is cheap.

The test uses a tiny wav with the threshold left at the fixture's maximum, so it really exercises the small-file path. It pins down several things. The load is still running after `start_open`, and the progress display and its Cancel button are visible. A command meanwhile (`ains`) is refused with exactly one alert rather than ignored or queued. Clicking Cancel clears loading and hides the progress at once, even though the opener is still blocked.

After the cancel, the test releases the disk and pumps while `services->dropping()` is true, so the abandoned load is disposed of before the checks. It then checks that the rows, the table snapshot and the recent-files list match what they were before. This shows a cancelled load that completes late still changes nothing. Tearing down `services` after the window also needs to stay in that order in the fixture.